The sample-description routine takes an optional callback that splits its work across threads. Its only callers are a benchmark variant and tests, and the project is moving to one shared parallel facility. Drop the hook so the routine is plain single-threaded, with identical statistics.

Right now the pointer-and-count DescribeSample takes a RunPartsFn, a std::function that runs job(part) for every part in any order or at once. When it is given, a long list's passes are shared among the parts, and the statistics are promised to match to the last bit. The hook costs an extra parameter, a dependency on functional in the header, tests with Backwards and AllAtOnce runners, and a second benchmark. Outside the tests, the only thing feeding it is orv::RunParts from texture/parallel.h. Meanwhile the gridding code is being moved onto parallel_for and parallel_threads from shared/parallel.h, so the threading approach is probably being consolidated. I would rather remove the hook than re-plumb it onto the new facility without a real caller that needs it.

The declaration goes back to (values, count), and I drop the functional include if nothing else in the header uses it. The benchmark collapses to a single BM_PartDescribeSlopes, and the shared-parts test cases go. The remaining test still checks that long lists match DescribeBySorting bit for bit. The implementation file needs its split-work path taken out, and any other callers that pass a runner need a look.